The OpenGL test and benchmark sources put the reference and pointer marker on the variable name, as in `Scene &s`. The wanted style binds it to the type, as in `Scene& s`. Mixing the two makes the code harder to scan and adds noise to later reviews. These files should follow one consistent style, with no change in behaviour.

In this test file, `PolygonByPolygonFrame`, `PixelsThatDiffer` and `ExpectSameFrame` take `Scene &s`, `const Picture &a` and `const std::string &scene`. The range-for over `eyes` binds `const auto &e`. The other test file and the benchmark source use the same right-bound form in their parameters and locals, and in the deleted copy operations, accessors and `reinterpret_cast<const char *>`. None of this is a bug. It is purely a style mismatch with the type-bound form wanted across the code. The project probably has a clang-format setting that covers this, and applying it is the cleanest way to make the rule stick. I still need to check whether a config file exists or needs updating.

The fix is a pure whitespace move: `&` and `*` go next to the type in every declaration, cast and range-for, and nothing else is touched. I avoid reflowing lines or renaming anything, so the change reads as formatting only. Each edit leaves token order unchanged, so the compiled code is identical. No new test is needed. The existing pixel comparison in `ExpectSameFrame` and the benchmarks should build and behave exactly as before, and that is the check that matters.